Nothing in the program's idle work keeps the window title or the highlighted item in the site tree in step with where the user currently is. Both should follow the user's current location, so that looking at the window always tells them where they are.

The idle step already runs whenever the window thread's event loop is about to wait, including inside modal dialogs and menus. Today it does three things: it moves queued log lines into the log pane, refreshes the command states, and closes the splash window once that has been up for 2500 ms or was clicked. Nothing in that round updates the title or the tree highlight, so they can lag behind the real location. Refreshing them from the same idle pass, next to the command states, seems better than hooking every call site that changes location. The idle pass catches every change in one place and costs little when nothing has moved. It also already runs while dialogs are open.

In this file that means widening what IdleStep's documentation and the file's opening comment promise. They should now say the round refreshes the command states plus the title and tree highlight that show where the user is. The actual refresh logic probably lives in the main frame and still needs a look there. A test should check that once the location changes and an idle step runs, the title and the highlighted tree item match the new place. It should also check that a step with no change leaves both as they were.